The Intel HEX and S-record load tests each define their own `Placement` alias and their own way of building the expected buffer. They also check the defined-byte marks differently, and the HEX test checks them only loosely. Each test should instead compare both the buffer and the defined marks exactly against one shared expectation.

Right now the HEX test builds its expected buffer with a local `Expected` helper. It checks definedness only at the first and last byte of each placement, plus the total count of set bits in `Defined`. That can miss a wrong bit inside a run if a stray bit elsewhere balances the count. The S-record test builds its own buffer and bitset inline and compares both exactly. Both tests declare the same `Placement` alias.

I'll move `Placement` into the shared test header, which gains QList and QPair includes, and add `LoadedAsPlaced`. It starts from a fresh `ImageState()`, writes each placed byte, sets its bit in `Defined`, and compares both `Buffer` and `Defined` with the loaded state. One predicate gives both tests the strictest check and reads as a single QVERIFY. The catch is that it must rebuild the same fresh pattern the test began from, which holds as long as the tests start from `ImageState()` with the default arguments. Both test files then drop their local copies.